The toolkit has no way to show a short information balloon, such as "Done. Click the Play / Explore buttons…" or "No files converted.", inside a control or on the screen. The main window needs one placed next to a control, centred across it, or ending at a point. It should wrap long text sensibly, hide after a timeout or stay until clicked, and be easy to dismiss.

The message-form header today declares only the message dialog helpers and the file and folder choosers, so there is nothing for a balloon. A hint window type, kx_hint_window, exists with Hint_CalcRect, Hint_Show and Hint_SetHideInterval. I'll keep a single shared balloon in a QPointer so it goes null if Qt deletes it. Balloon_Get(create) makes it without a parent on demand. Called without create, it hides it, releases it with deleteLater and returns nullptr. Balloon_Hide just calls that. Releasing it rather than hiding it means the next show starts fresh. When shown in a control it is reparented as a plain child. Without a control it becomes a frameless tooltip window. The wrap width is half the screen's width but at most 800, falling back to 1024 when there is no screen.

x_mode and y_mode work the same way: 1 centres across the control's client size, 2 makes the balloon end at the coordinate, and anything else starts it there. An empty text returns early. The gallery test should render the balloon inside a control in four cases: beside a button, centred, long wrapped text, and a plain colour. It should call Balloon_Hide after each case.